The JSON parser silently drops a \u0000 escape inside a string, so "0x1\u00000" is read as "0x10", which is a different value. Keeping the NUL instead would cut the NUL-terminated text short, to "0x1". A string holding \u0000 should be refused with an error that quotes the string, in a value as in an object name.

Today parseString decodes a \u escape with four hex digits. When the code point is 0 it advances past the digits, then breaks out and writes nothing, so the NUL simply vanishes. Because texts are NUL-terminated, keeping the byte is no option either: readers would stop at it. Dropping it quietly turns one number into another, and that is how a plugin option's "0x1\u00000" became 0x10. The only honest result is an error. So on cp == 0 I free the buffer with gen_delete, build a message with appendContext from the string's start to its end, call error, and return nullptr, like the other failures in this function. I also reword the comment above the function to give the reason.

The message text should read "\u0000 (a NUL character) is not accepted in a string, got '"…"'". Tests should cover a NUL in the middle of a string, a string that is only a NUL, one inside an object value, where the object's own error follows, and one in a key. They should also check that "\u00410" still decodes and that the error names the second, offending array element.